Several test files do not follow the project's formatter output. The config tests are one example: the bad-line parameter list, the temp-path construction in the file round-trip test and the WriteFile assertion are wrapped by hand, and some of those lines run past the column limit. Running the formatter over the tree therefore produces churn in unrelated work, and reviewers see whitespace noise mixed in with real edits. The tests should be laid out exactly as the formatter wants, with no change to what they check, so that later formatting runs leave them alone.

Right now the BadLines instantiation hangs its Values list off the INSTANTIATE_TEST_SUITE_P open parenthesis at a deep indent. Because of that, several BadCase initializers spill their expected message onto a continuation line. The round-trip test builds its path from temp_directory_path, getpid and the ".ini" suffix on one line that is longer than the limit. Its WriteFile call puts the header argument on a line of its own. None of this is wrong in behaviour. The layout just doesn't match what the formatter emits, so the next formatting pass would rewrite it anyway.

The cleanest fix is to accept the formatter's choice rather than hand-tune each spot. I could keep the aligned-to-paren style by renaming things or shortening strings. That would touch test data and messages, though, and I want these edits to be whitespace and line breaks only. For the instantiation, breaking right after the open paren pulls Values up to a shallow indent, and each BadCase, including the expected text, then fits on one line. For the path, the expression goes onto a continuation line after the equals sign. For the assertion, the whole WriteFile call moves inside ASSERT_FALSE on the next line.

The edge case to watch is that nothing semantic shifts. The case names stay the same: noSeparator, separatorFirst, indentedBeforeAnySection, indentedWithoutOption, overlongLine and oneByteTooLong. So do the input strings, including the 70000 and 65535 repeat counts and the "\r\n" endings, and the exact error texts. Generated test names are built from the parameter indices, since no name generator is given, so they should not change. The other test files get the same treatment. The one to handle carefully is the ports header expectation. There the formatter splits a long string literal into two adjacent literals and splits the concatenation around the config path. Adjacent literals concatenate, so the expected header bytes should still be identical.

No new test is needed, since behaviour doesn't move. What pins this down is that the existing suites still pass with the same parameter names and expectations, and that a fresh formatter run over these files produces no further edits.